Maintenance runs against the game data can step on each other when two run at once, and nothing stops that today. Runs should hold a game-wide lock while they work. The fault test that checks an unreadable data file leaves the folder untouched must still pass once the lock exists.

The test AnUnreadableDataFileIsNamedWithItsReason snapshots every path under the data folder before and after the run and requires the two maps to be equal. It relies on a maint run that fails on an unreadable file leaving nothing behind. Once the run takes the game lock, it creates the lock's node file before it opens the data file. That file then appears in the after snapshot, and the equality check fails even though the run did no harm.

Deleting the node file on unlock is the wrong fix. Lock files that are only ever locked, never written, should stay put, because removing them races with other holders. So the test should drop the node file, named by kNodeLockFileName from game_lock.h, from the after map, and only if it is there. It should still assert that the file size is zero, so the lock never carries data. Every other path must still match exactly.